Tracers in channel routing come out wrong. Every tracer decays with its half-life as if it were radioactive, even when it is not. The linear storages do not carry tracer concentrations with their water. Where observed depths replace the simulated start, the observed value also overwrites the tracer rows. Tracers should leave with their water and keep their mass unless they are radioactive.

At present the constructor fills `decay` with 0.0, and the per-sub-interval factor it gets in routing comes from `half_time` alone, whether or not the tracer is radioactive. In `FillQueues` an observed depth replaces the start for every row t, so the observed water depth lands in the tracer rows too, where concentrations belong. `Route` puts the observed depth only in row 0, but does not fill the tracer rows. I'll restrict the observation override to t == 0, so the tracer rows keep the simulated concentrations. The reasoning is that observed water carries the simulated concentrations.

Decay has to be neutral by default, so `decay` starts at 1.0. I'm adding a `stepDecay` vector, also at 1.0, for the storage lanes. Those decay over a whole step, while the conveyor decays over one sub-interval. Both are recomputed per tracer in `RouteSubChannel`, and only radioactive tracers with a positive half-life get anything below 1.0. The storages also need per-lane concentration arrays that mix held water with input. Tests should check that a non-radioactive tracer's mass is conserved through a channel, and that an observed start changes only row 0.